The CD access headers are out of step with the rest of the code. The abstract drive interface, cCDAccess, and its implementations (the IOCTL, ASPI and SPTI classes, plus the DecCDA source) use one-space access specifiers and two-space member indentation. Other files, such as the virtual drive code, use four-space indentation. Mixed styles make diffs noisy and reviews harder. The wanted result is for these files to follow the project's four-space style, with access specifiers at column zero. Behaviour, declarations and comments must stay exactly as they are.

Right now cCDAccess indents `public:` by one space and every member declaration and comment by two. This covers the virtual destructor, InitMe, DeInitMe, SelectDevice, DeviceChar, DeviceName, DeviceCount, GetTOC, ReadSectorsRAW, OpenCD, CloseCD and IsDiscPresent. The other CD classes use the same two-space layout: cdIOCTL, cdASPI, cdSPTI and DecCDA. The virtual drive code is already written with four-space bodies, so the tree mixes two conventions. Nothing is broken at run time. The problem is purely readability and diff noise.

I am only re-indenting. Access specifiers move to column zero and members move to four spaces. The text of each declaration and each comment stays character for character the same, including the notes on return codes such as kCdOk, kCdFailed, kCdOutOfRange, kCdNoDeviceSelected and kCdReadFailed. I considered reorganising the interface or tidying the comments while I'm in here. I'm not doing that, because mixing semantic edits into a whitespace pass makes the change hard to review and risks silently altering a pure virtual signature that every implementation depends on. The closing `};` and the namespace line are already in the target style.

The same treatment has to go to the sibling files so the family stays uniform. That means the cdIOCTL header, including its nested Drive struct, which goes to eight spaces inside. It also means the cdASPI header and its InitMe body, the cdSPTI header, and the DecCDA header, where the multi-line Read override needs its inner statement at eight spaces. The switch in VirtualDrive::CurrentProfile and the GetConfiguration feature list also get reflowed to match. Whether a formatter config in the project should drive all this still needs a look, so the style stays enforced afterwards.

No test should change its outcome. The build must compile cleanly with every override still matching its base signature, and the existing CD tests must pass unchanged. The best check is a whitespace-insensitive comparison showing that the header has no non-whitespace differences.